Replacing a file today means handing over the entire new content in one piece when committing. Callers that produce content gradually, such as large saves assembled in sections, must first build the whole thing in memory. I want a replacement to accept its content in several parts before the commit, written in order. The target must keep its old content until the commit succeeds. If any part fails to write, the whole replacement must fail, even if later parts would fit, so a file with a gap is never published.

Right now `BeginFileReplacement` opens a temporary file next to the target. `CommitFileReplacement` writes its bytes at offset 0 with `WritePlatformFile`, fsyncs, closes, and then probably renames over the target. Content can only arrive once, at the start of the file. To accept parts, the replacement has to track how far it has written. I plan to add a `written` offset and a `failed` flag to `FileReplacement`, set to 0 and false in Begin. A new `WriteFileReplacement` writes each part at that offset and then advances it. Commit goes through the same function for its final bytes, so all parts follow one path.

The flag is the part that needs care. If a write fails because the disk is full, I could just not advance the offset and let a later call try again. That would still leave a gap: the caller has already moved past the lost part, and the next part would land at the old offset and shift everything after it. So once a write fails, every later write and the commit must return false without touching the disk. I expect the existing commit cleanup path to remove the temporary file when writing fails, as it does today.

The tests should cover several things. Parts arrive in order, including an empty part and a large one. The target keeps its old content until commit. The temporary file is gone afterwards. One test should fail a middle part under `FullDiskSimulation`, then let space come back, and check that the next write and the commit both still fail, the old content is intact, and the folder holds only the target.